The chart widget's legend button is supposed to toggle the legend off and on. When the legend is hidden, the plot should grow into the space the legend used. The titles on the top, bottom and left should keep their room. Toggling the legend back on should restore the exact original plot rectangle. This keeps the layout predictable and stops hiding the legend from disturbing the titles.

The test sets captions for four titles and two series, then grabs the widget and records chart.currentLayout().plot. After runCommand(ChartWidget::CommandLegend), the plot's right edge should move outward by more than 40 pixels. Its top, bottom and left must stay where they are. After a second toggle the plot must equal the first rectangle exactly. I need to check how the legend command is handled today. Probably it either does nothing to the layout or resets layout space in a way that also drops the title margins, for example by treating "no legend" as "no decorations". The right edge is presumably where the legend sits. The fix should reserve legend space separately from title space, so that only the legend's width is given back.

I need to confirm that the layout is recomputed on the paint triggered by grab(), because the test reads currentLayout() only after grabbing. Exact equality on the round trip matters. Any state such as cached legend widths or rounding must reproduce the same QRectF, so toggling should not accumulate offsets. The Japanese captions make sure the title and legend sizes come from real text metrics rather than zero-width strings.